In a sweep, each point can run with its own batch size and thread count. The tool sizes every point's statistics and checks its blocks against the one run-wide plan, so those points are measured and validated wrongly. Each point should be accounted with its own batch and threads. In a sweep, the --csv file should hold the table of points, not per-call data.

Today BlockSender::describe sends only the point number and the RunDescription. On receive, ReceivedRun builds Statistics and the per-thread vectors from options_.plan.threads and options_.plan.batch, and it checks head.thread and end.thread against that same global count. When the worker runs points with differing plans, this is the wrong size. I considered having the tool rebuild each point's plan itself, but the worker already knows the plan it uses for each point. So describe should take the point's Plan and put "batch" and "threads" into the JSON. The receiver then stores a copy of options_.plan with those two fields overwritten in a new Point::plan member, and uses that everywhere it now uses options_.plan.

A malformed description with zero threads or zero batch would leave the vectors empty and the statistics meaningless, so I reject anything below 1 with a driver::Error. In a sweep, the per-point call CSV does not apply, so I return before setting csv_path and the scratch dir. Every caller of describe needs to pass the plan. Tests should check that a thread index at or above the point's own thread count is rejected, and that a sweep creates no per-call CSV.